Deleting resident credentials can leave the credential page out of step with the key. Whenever a deletion fails, the screen should show exactly what the key still holds, with the counts to match. This covers a refused deletion, a lost answer after the key already deleted, an expired or refused token, a garbled touch answer, and a key pulled out mid-touch. The user should get a clear message for every failure they did not cause themselves. Also, a key may hold many credentials, so ticking one row or removing one should not republish the whole list.

Right now the credential list is a published value, rpList, with a single rpListChanged signal. Ticking a row in setRpItemChecked copies the whole vector, flips one flag and republishes it through setRpList. Every view then has to reread every row. With a key that may hold a thousand credentials, each tick costs that much. The header is moving to a plain rpList_ vector that changes in place on the main thread. It announces changes with rpListReset, rpItemsInserted, rpItemsRemoved and rpItemChanged. The tests have to follow that, and they should pin the exact order of announcements so a view can rely on them.

The second problem is what Delete leaves behind. Today, when one deletion in a batch fails, the failed row stays ticked and the rest is inferred locally. That assumes a failure means nothing happened on the key. It does not hold when the answer is lost after the key already acted. The plan is that after any failure the list is read again from the key, so the page shows what the key really holds. Ticks on credentials whose deletion failed carry over to the new rows. A token the key no longer accepts, either ERR_PIN_TOKEN_EXPIRED or ERR_PIN_AUTH_INVALID, sends the user back with "Could not delete credentials, enter the PIN again". I prefer the reread to patching the local list more cleverly, because only the key knows whether a lost answer hid a deletion.

In the existing AuthenticateListAndDeleteAfterATouch test, I attach a small recorder to the four signals before the PIN step. I expect each relying party's rows to arrive in one insertion: "insert 0+2" then "insert 2+1". The two ticks should each show up as a change. The successful deletion of row 1 should be "remove 1+1". The reread after the refused deletion should be a "reset 2". The kept credential must still sit at index 1 and stay ticked, and row 0 must not be ticked. The counts must read 2 and 23. Waiting for the message is enough there, so the separate waitIdle before it goes. The test that checks a list cannot be read to the end was listening to rpListChanged. It now counts rows on rpItemsInserted instead.

A new table test covers the other outcomes, each on a fresh harness with three credentials and rows 1 and 2 ticked. Cancelling from the touch prompt shows no message and keeps all three. A garbled touch answer, or the key unplugged during the touch, both say "Nothing was deleted". The unplugged case lands on the device list. Token expired and token refused both land on the device list with the PIN message. An answer that is lost after the key did delete shows no message, and the page must show the one credential left.

For the cancel and unplug cases, the key is set to hold the touch until cancelled. The test waits for waitUserTouch before acting, otherwise the action could land before the prompt exists. When no message is expected, I wait for idle and settle, then check showMessageBox is false. That way a stray box cannot slip past.

On the credential page, the list size and count line must match what the key holds, with remains as 25 minus what is left. The delete button stays enabled only when nothing was deleted, because the ticks survive. After a real deletion the reread rows come back unticked, so the button goes off.